The print dialog grows too tall. Its "which pages" group and its "Copies and Options" group sit one above the other. On a small screen with large fonts, the bottom of the dialog, including the Print and Cancel buttons, runs off the screen, so people cannot print.

The dialog should fit within such screens while keeping every choice it offers today. The sides choices are also longer than they need to be and widen the dialog. They should read more briefly while still telling long-edge and short-edge duplex apart.

In `buildControls` the dialog's main vertical `layout` gets the "which" group box and then the `how` group box ("Copies and Options"), each added with `addWidget`, followed by the button box. The height is therefore the sum of both groups, and with large fonts that sum exceeds a small screen. The dialog is tall and narrow, and there is spare width to use, so I would rather arrange the two groups horizontally than shrink fonts or add a scroll area. A scroll area would hide choices and make keyboard use clumsier.

I'll put both group boxes in a horizontal layout, add that layout to `layout` where the two separate widgets used to go, and give `how` the stretch factor of 1 so extra width goes to the options form. Side by side, the shorter "which" group would otherwise spread its rows over the taller neighbour's height. Adding a stretch at the end of `whichRows` keeps its rows packed at the top. Going sideways makes width the new risk. The longest items in `m_sides` ("Both sides, turned on the long edge" and its short-edge twin) set the width of the combo box, so I'll shorten them to "Both sides, long edge" and "Both sides, short edge". The item data ("two-sided-long-edge" and "two-sided-short-edge") stays as it is, so whatever reads the chosen value is unaffected. Tests that pick sides by visible text would need updating, which I should check. I'll also rewrap the `why` ternary in `stateOf` to match the formatting used elsewhere. Its behaviour is unchanged.

A test should confirm that the dialog still exposes every named child ("duplex", "colorMode", "pagesPerSheet", the range controls). It should also check that the duplex combo still carries the same data values in the same order, and that the two group boxes share a row. A size check against a small screen with a large font would pin down the goal, though that probably depends on the platform style.